Many link tests each spell out the same wait for the simulated device to settle, meaning it has kept polling for a few rounds after the last request. Several files define a private helper for it and others inline the lambda. I want one shared way to wait for settling, so the rule is written once and stays consistent across the tests.

Right now this test defines its own SettledPolls constant set to 3. It waits with QTest::qWaitFor on PollsAfterLastRequest(fixture_.device(), SettledPolls) under LinkWaitMs, and then compares received() with expected. Other tests inline the same lambda with a literal 3. A few of them have a local Settled(SimBusDevice&) in an anonymous namespace or as a private static member, and those helpers are identical. Copies like these drift apart: someone tunes the poll count in one place and misses the rest.

I'll put one Settled(device) in the shared test support, probably next to PollsAfterLastRequest under testsupport. It keeps the current behaviour of 3 polls and LinkWaitMs. Every call site then uses it, and the local copies and this file's constant go away. Keeping a local name would shadow the shared one or cause ambiguity, so each local definition has to be deleted. The behaviour should not change, so the existing assertions after settling, such as the received()/expected comparison, cover it. A test just needs to go on failing when traffic arrives after the settle point.